Reading long lists in a collection file needs to be faster. A rebuilt trend index reads about ten million rows, and handing every row to the JSON parser takes most of that time. Rows written the usual way should be read straight from the file's bytes. A row spelled differently, but with the same JSON meaning, must still read as the same row. Every damaged row must still be refused with one clear message.

Today, a long-list row that is a list of at most five plain printable-ASCII texts, whose one escape is a doubled backslash, is read straight from the file's bytes. Any other row goes through the JSON parser. I am replacing that with a single row type. It takes the texts as they stand when a row is in the program's own form, meaning texts without escapes or white space, and otherwise uses what the parser read. The whole numbers in a row then come from the raw digits through the same digit-value routine that handles quoted numbers. That routine is templated so it works on both text and file bytes. I also need to fold the two checkedText overloads back into one. The risk is that the raw path and the parser path disagree.

The tests should pin down both paths. For refusals, the cases are: a count with a letter in it ("3a"); an empty count; a value of 18446744073709551616, which must say "is larger than"; and a row with one field too few, which must say "is not a path". The raw path must name the row in each message the way the parser path does. For equivalence, a row with spaces, or with a \u escape in a folder name or an extension, must read into exactly the same collection as the plainly written file.